Any code that includes the scene layers header can currently write gLayers and gScene directly, so it is hard to tell which module owns that state. Outside scene/, these records should be readable but not writable. Only scene/ should change them, so ownership is clear and the compiler catches stray writes.

Right now the header declares gLayers as a mutable array of LAYER_COUNT LayerRecords and gScene as a mutable SceneState. Every includer gets full write access, even though these records are supposed to change only inside scene/. I want the public header to expose only const views. I'll declare gLayersView as a const reference to an array of LAYER_COUNT records and gSceneView as a const SceneState reference, and bind both in the scene source file right next to the real definitions. The writable declarations move to scene/scene_blocks.h, which only scene/ files include. I'm choosing reference aliases over accessor functions because readers keep the same syntax: indexing and field access still work with no call overhead. The array-reference form also keeps the size in the type.

Other modules that currently read gLayers or gScene will probably need to switch to the view names. Any of them that write today will fail to compile, and each of those needs a look to see whether it should route through a scene/ function. I'm applying the same pattern to the other subsystems' globals. A test should check that each view aliases its real object, with the same address and values seen after scene/ writes. It should also check that a write through a view is rejected at compile time.